kelptool's export command needs to cover the web formats from the command line. `--format site` should build the whole site, and `--format html --node N` should write one page. Today a page exported on its own does not number its node links the way the site does, so it differs from the same page inside the site. A user who breaks a template in the program folder should get a clear message naming the file, exit code 1, and no half-written site. The site export test should also use a real embedded picture instead of placeholder bytes.

For a single node, `runExport` loads the node's stored content into a `QTextDocument`, sets `context.documentTitle` to the node's caption and calls `kelp::runPageExport`. The context carries no model. Node links in a page export are probably resolved to numbered file names through the model, over the whole tree. Without it, a lone page cannot know that a `<nlink>` to some node should point at that node's numbered file. The fix I want is to set `context.model = &model` in that branch, so the page exporter numbers links over the whole tree exactly as the site exporter does.

I could build a trimmed model holding just that node, or number links relative to the exported node. Either way the page would stop matching its copy in the site, which is the property a user expects. Handing over the model already loaded costs nothing and keeps one numbering scheme.

The existing export-formats test assumed some page and document types were not built yet and skipped them when they succeeded. Every type of both tables is built now, so that test should expect failure only for indexes outside the tables. I'll use page type 3 and -1, and document type 9, dropping the page-2 and document-3 cases and the "a later build has the format" escape.

The site export test embedded `{\pict\pngblip ... 00}`, which is not a decodable image, so the picture-writing path was hardly exercised across worker threads. I'll encode a small 6×6 RGB32 image to PNG in memory with a `QBuffer` and put its hex into every page. That way each thread writes real image files while the failed-page behaviour stays pinned.

The new test drives the real binary through `QProcess` at `KELPTOOL_PATH`, with `KELPWOOD_HOME` pointed at a temporary folder. That build definition has to exist and point at the built tool, and the test target should probably depend on it. I'll wait up to 120000 ms, kill the process on timeout and report -1 if it didn't exit normally.

The test should pin down these things:
- `generate` makes a 30-node document.
- The first site export installs `tmpFrame.htm` and `tmpMenu.htm` into the home folder.
- It writes exactly 30 five-digit `.htm` pages plus `index.htm` into a `web` folder named after the output path.
- `menu.htm` links `./00030.htm` into the `content` frame.
- No `web.htm` file itself is written.
- Exporting node 2 alone gives a file byte-identical to `web/00002.htm`. That comparison is the real check that the model now reaches the page exporter.
- Overwriting `tmpMenu.htm` with a template whose stray `%` in `width: 100%` breaks its format must fail with exit code 1.
- That failure's stderr must mention `tmpMenu.htm」の書式`, and no `other` folder may be created, so template validation has to run before anything is written.